In the web build, importing a save file today slips the file in place of the stored save and goes through the ordinary load. A picked file should load only after the player is asked and says yes. The browser's kept save should stay untouched until the next save. Exporting the save should be a command the game handles itself. A newly fetched version should be announced when the game next waits for the player.

The web front end currently hides the picked file behind the stored save with offer_import. It submits LoadGame, then watches for the Answer to a Load question to withdraw the import. That couples the load question to host state, and a yes overwrites what the next load would read. I want the session to handle the new inputs itself: ExportSave, LoadFile and NewVersionReady. On LoadFile, the session holds the file in file_to_load_ while its own question is up. In answer(), once a box is up, I take the file out with std::exchange before the return on a no, so a no never leaves a stale file behind. A yes on the new LoadFile question calls load(picked, false), which leaves the kept save alone.

Saving over another tab's save probably needs its own Replace question that leads to write_save. Tests should pin down several things. No leaves the state as it was. Yes loads files with CRLF, LF or a BOM. The kept save stays "kept" until the next SaveGame. A file exactly at kMostSaveBytes loads, one byte more is refused, and unreadable or short files give the matching error box.